The Python extension's LinkError says why a link was rejected only in its message text. A caller that wants to act on the kind of failure (not a link at all, decodes to nothing, control bytes, markers astray, looks cut) must parse English. The JavaScript binding's LinkError already carries a one-word reason, so Python should carry the same words as a `reason` attribute.

The module also has no common base exception. Callers should be able to catch everything korvel raises as `korvel.Error`. LinkError must stay a ValueError so existing `except ValueError` code keeps working.

Today `RaiseUnlessReadable` builds a message. It quotes up to 60 bytes of the input, adding an ellipsis when it cuts. When `korvel_result_check` returns `KORVEL_NOT_A_LINK`, it appends a fixed sentence. Otherwise it appends the text of the first notice named decodes-to-nothing, control-bytes, markers-astray or looks-cut. It then calls `PyErr_SetString(link_error, ...)`, so only the string survives. The notice name that picked the text is thrown away, even though it is exactly the word the JavaScript side calls `LinkError.reason`.

I keep that name. I start a `reason` at "unreadable" for the case where no listed notice turns up. I set it to "not-a-link" for `KORVEL_NOT_A_LINK`, and to the notice's own name when one matches. Because the reason is copied from the same name that chose the message, the two cannot drift apart. To attach it, I build the exception instance myself by calling `link_error` with the message, set `reason` on it, and hand the instance to `PyErr_SetObject`. I could instead pass a separate args tuple, or define a subclass per reason. I prefer a plain attribute because it matches JavaScript and leaves `str(error)` and `args` as they were.

For the hierarchy, I create `korvel.Error` with `PyErr_NewExceptionWithDoc` and add it to the module before LinkError. LinkError then gets a tuple of bases, `base_error` and `PyExc_ValueError`, so it is both. The LinkError docstring should list the six reason words. The other module whose `Check` throws `py::value_error` still raises plain ValueError, not `korvel.Error`. That needs a look if "everything korvel raises" is meant literally. The Python package layer probably re-exports these names, and it should re-export `Error` as well.

A test should pin down each reason: "not-a-link" for input without thunder://, flashget:// or qqdl://, and each named notice for inputs that trigger it. It should check that `isinstance` holds for both `korvel.Error` and `ValueError`, and that the message text is unchanged. It should also check that a failure with none of the listed notices yields "unreadable".